Two behaviours of the detail form around leaving an edit need to be pinned down. First, when a clerk types into a field and clicks Grava without leaving it, the field's exit handler must run exactly once, for that field, before the form saves and closes. Second, the "Dados alterados. Deseja gravar o registro?" question on closing has no case where the clerk answers Sim but the save is refused. That case must show the failure, keep the form open with the typed value, leave the stored record unchanged, and leave no transaction open.

Today the Grava test only checks that a value typed into the focused edit reaches the record and that the form closes. It says nothing about the edit's exit handler. That matters now because `TDBEdit::focusOutEvent` ignores focus losses caused by the window deactivating or a popup opening. A question box or a modal step could otherwise fire `OnExit` a second time, or fire it with nothing actually left. So I attach an `OnExit` that counts calls and checks the sender is `edtNome`, click `B_Grava`, and expect exactly one call before the form is hidden.

The close-question table currently carries a `pendente` flag. It exists only so the cancel row can skip the `updatesPending` check, because that row leaves the edit outstanding. That flag answers the wrong question. What I really want for every row is that, once `AlteraRegistro` returns, the table is back in Browse and `banco->inTransaction()` is false. A refused or cancelled save must not leave a transaction dangling. So I drop `pendente`, keep the Browse check, and replace the conditional `updatesPending` check with the transaction check for all rows.

The missing row is Sim with a save that fails. To provoke the failure I let each row say what gets typed, and for this row I type an empty name. The store probably refuses an empty NOME; I need to confirm that against the table definition in the fixture. The expected outcome is that the question is asked once and the form stays visible. The field still holds what was typed, here empty, and the table is still editing. The database keeps "BOI GORDO". The other rows type "COXAO" as before, so their meaning does not change. Sim stores it, Nao discards it, and Cancela keeps it on screen without storing.

Because the failure has to reach the clerk, I reset `mensagens` to a fresh `ServicoMensagensRoteiro` at the start of each row. Then I expect exactly one message when the typed text is empty and none otherwise. Without the reset, messages from earlier rows would pile up and the count would mean nothing. I still need to check that `mensagens` is the service the form actually reports through in this fixture.

A related edge case is that a row change triggered by another field must not overwrite what is being typed in a focused, modified edit. The Cancela and refused-Sim rows cover part of this by expecting the typed value to still be in the field while the form stays open. The question must also be asked exactly once in every row, which guards against the focus loss to the dialog re-entering the save path.